Files read through OpenForReading do not explain failures well. A missing file gets a general system message, and a folder at the path is reported as "not a regular file". Callers should instead say "ファイルが見つかりません。" for a missing file and the usual is-a-directory system reason for a folder, so users understand what went wrong.

When the open in OpenForReading fails, it gives the NotRegularReason text only for ELOOP on a symlink. Every other errno, ENOENT included, goes to SystemReadReason. After fstat, any non-regular file gets NotRegularReason, including a directory, even though errno is then set to EISDIR for that case. The callers are moving from QFile to ReadWholeFile and OpenReadFile, and they need reasons that match what they used to say. IniFile used to report a folder with SystemReadReason(EISDIR), and ReadSelectState says "ファイルが見つかりません。" for a missing file. So I give ENOENT that same fixed text and give a directory SystemReadReason(EISDIR). FIFOs and devices still use NotRegularReason.

errno handling does not change. Callers such as readHeader and ReadSysLogLines test errno == ENOENT to treat a missing file as no file at all, so errno has to be restored after the reason is built. Tests should check that a missing path gives the not-found text with errno ENOENT, that a directory gives the EISDIR reason with errno EISDIR, and that a FIFO still gets the not-regular reason without blocking.